When a save splits a caption line, and the user then undoes the split and saves again, the two halves are folded back into their source clip. If the user afterwards redoes the split, the next save does not treat the lines as a split again. The halves' clip ids are stale in the history and the draft. A redone split should save as a split, the same way the editor's Split behaves.

Today takeSavedClips in the controller tracks clips a save took away and folds that went into another clip, and the history has takeSavedLines, takeSavedFolds and foldSavedClips to rewrite recorded states. Nothing records that a save made a line into a half of a split whose source was still there. So once an undo folds that half back into its source and the file is saved, a redo brings back a state whose line still names the half's clip, which now no longer stands for a half. I'll remember each such half in the controller (half → source) and clear the record in takeUpDraft. When a later save shows the half was not kept and went into the clip its source was saved into, I'll collect a mapping from half to that clip.

The history then needs a way to rewrite every recorded state with that mapping. That means a member that covers both the undo and redo stacks, plus a static form for the live draft, since an undo made during the write leaves m_segments as a state the history no longer holds. Each id is replaced at most once and duplicates are dropped. States with no half in them are only read through const, so shared data is not copied. A test should cover split, save, undo, save, redo, save, and check that the result is a split again.